The run-care wiring in the main form still reads the run's state straight from the shared app state: whether a run is active and the temperature plan. The related controllers have moved to take their run facts from the run engine. The full-table stop and the "restore last setup" check should follow, so the engine is the single source of truth and the two cannot drift apart.

In createRunCareControllers the full-table stop is built with m_state, and the last-setup handler on m_journal's ready signal bails out when m_state.RunActive != 0. TFullTableStop now takes a const RunEngine reference. It asks the engine for temperatures(), isRunning() and the store's decimal separator, so passing the app state no longer fits its constructor. I pass *m_engine instead and include the engine header here. For the ready check I use m_engine->isRunning(). The old test was "RunActive != 0", not "== 1", so I should make sure isRunning() is true for every nonzero active state the old field could hold. Otherwise the last setup could be offered over a run that is still going.

TLastSetup still gets m_state.DecimalSeparator. I leave that alone for now, but it probably should come from the engine store later. A test should pin down two things. First, the full-table stop fires only while the engine reports running. Second, the last setup is not applied while a run is active, while a table is prepared, or while a journal run is current.